Unpacking a gzip image today means holding the whole image and its whole inflated content in memory at once, which gets costly for large images. I want a way to unpack a seekable image with a known size by reading it in pieces and handing the content to a consumer as it is produced, in pieces of bounded size. It must accept and refuse exactly what the in-memory unpack accepts and refuses, with the same failure texts. A consumer that throws, for example on a size ceiling or a failed write, must stop the work at once.

Right now `UnpackGzipImage` (for a `QIODevice` or a `QByteArray`) returns the content as one `QByteArray`. The header parse sits in the `TMorvaineGzipDecompressionAdapter` constructor. `InflateAdaptedStream` inflates the whole deflate stream into a growing buffer. After inflating, it either checks the stored Adler-32 against the output, or, when the input runs out, feeds four zero bytes to confirm that the final block ended. That design needs the image and the content in memory together, which is the cost I want to remove.

I plan to add `InflateGzipMember(QIODevice&, const ContentSink&)`. The sink is a `std::function` taking a data pointer and size. I could keep one code path by calling the in-memory unpack and then slicing its result for the sink, but that keeps the full content in memory and gains nothing. Instead I move the header parse into a template, `ReadMemberHeader`, that fills either the adapter's fields or a plain `HeaderFields` struct. It returns the deflate length, so both readers share one set of rules: sequential devices are refused, and fewer than 9 bytes after the header is a data error. The end-of-input confirmation and the big-endian read of the check value become small helpers, `ConfirmTheFinalBlockEnded` and `BigEndian32`. That way the streaming loop cannot drift from the in-memory one on what counts as a truncated stream. Input and output go through zlib in pieces of `kStreamPiece`, 256 KiB, which is small in memory but still real work per call.

Some edge cases have to behave exactly as before. These are an HTML page where an image was expected, a wrong CRC, a wrong size, a member cut short by 20 bytes, and an empty image; all must fail with "Data error.". Two members back to back must fail with zlib's lowercase "data error", because the first trailer is taken as an Adler-32 and refused. The trailer can only be checked after the last piece has gone out. The header comment has to warn that a sink keeping the content must not commit it for good before the call returns.

If the sink throws, the exception must pass straight through with nothing caught or swallowed. After the throw, no more input should be read and no more pieces handed out. Since the sink is called per output piece, at most one piece of overshoot is possible beyond the point where the consumer decides to stop.

The declarations go in the header next to `UnpackGzipImage`, which needs `<functional>`. The inflate file needs `<vector>` for its buffers. The layout reader, `ReadGzipMemberLayout`, returns the deflate offset and length and seeks past them to the trailer.

In the test file I add a `Streamed` helper. It wraps a byte array in a `QBuffer`, collects everything the sink receives, and optionally records the largest piece. Every round-trip case, both our own members and members zlib wrote, then checks the streamed result against the content as well as the in-memory one. The data-error loop gains the empty image and checks both paths. The two-member test checks both paths too. One new test inflates 16 MiB of zeros at level 9 and requires the largest piece to be at most 256 << 10 bytes. Another inflates 8 MiB of 'a'. Its sink throws "enough" once it has received more than 1000000 bytes. The test requires that exact message to surface and that the total received stays within 1000000 + (256 << 10).